User-facing error messages, such as "Couldn’t unpack …", are plain English strings, so they cannot be translated. Callers also tell unpack failures apart from other errors by matching the start of the English sentence, and that check would break once the text is localized. Messages should be translatable, and callers should still recognise an unpack failure.

Today `FS::unzip` throws a bare `AppError` whose text is built by concatenation, either "Couldn’t unpack <name>." or the "damaged or unsafe" variant. The profile-file import path recognises this case with `sentence.starts_with("Couldn’t unpack")`, so it depends on the exact English wording. Once the sentence goes through translation, that prefix check silently stops matching. I want the failure to carry its kind in its type, not in its text. So I'm declaring a small `UnpackError` deriving from `AppError` in the header, inheriting its constructors, and updating the comment above `unzip` to name it.

The implementation then throws `FS::UnpackError` with messages built through `Words::translate` and `Words::fill`. The profile transfer code can use a `dynamic_cast` to detect it. The header needs to include app_error.hpp so the base is visible. Tests should pin down two things: both unpack failure paths throw `UnpackError`, and a caller catching `AppError` still receives the message.